The pass-period benchmark always starts the virtual DM2 controller. Its server is a thread inside the benchmark program, so every measurement of the processing thread's pass period includes whatever that extra thread costs. That makes it hard to tell whether a slow or jittery pass comes from korvex's own processing or from the controller running next to it. I want a way to run the benchmark with no controller at all, so the two cases can be compared. The usage text should also explain what the program does and what leaving out the controller means.

Right now main builds a bridgetest::VirtualController as a plain local inside the scope that also holds the EngineContext. It passes dm2.ok to benchsetup::buildEngine and tests it again when printing the "controller:" line. So the virtual DM2 is always built. Its server thread always runs next to the processing thread being timed, and nothing on the command line can turn it off. The only existing options are --seconds and --clock, and any other argument prints a one-line usage and exits with 2, or 0 for --help.

The cleanest way to make the controller optional is to hold it in a std::unique_ptr that is filled only when it is wanted. That keeps the scoping as it is: the controller is still created before the engine, and it is still destroyed when the block ends. A std::optional would also work. The unique_ptr makes the checks read naturally as "dm2 && dm2->ok". It probably needs <memory>, unless some header already pulls it in, and I should check the includes. I'll add a withController flag that defaults to true, so today's behaviour stays the default, and --no-controller clears it. The parser is a chain of strcmp branches, so the new option slots in before the fallback usage branch.

Both places that read dm2.ok have to change. buildEngine gets "dm2 && dm2->ok", so with no controller the engine is built as if the controller had failed. Presumably that means buildEngine sets up no controller connection, but I should confirm what it does with false. The summary line already prints "none" unless the controller is ok and ctx.controller reports lastError() == 0. With the null check in front, a run without a controller reports "none" without ever dereferencing a null pointer. The usage text grows: it names the new option, says the default run is 60 seconds, and explains that the virtual DM2's server is a thread of this program, which is the whole reason to leave it out. The header comment's synopsis should list the flag too.

To test it, I'll run with --no-controller and check that it prints "controller: none" and still reports passes and a pass period. A run without the flag should still say "virtual DM2" when the controller comes up. An unknown argument should still exit with 2, and --help should print the longer usage and exit 0.